The fuzz harness's model of what a settings read can find treats a UTF-8 byte order mark at the start of a file as text in the first line. A file that begins with a byte order mark and then a section line is modelled as having no such section. Its entries are expected to be unreadable, so the harness reports mismatches that are not real. The write check has the same blind spot. It never verifies that a write keeps the mark. The harness should treat a leading mark as outside every line and require it to survive a write unchanged.

Readable walks the content line by line. A section line has to be "[" name "]" with only blanks before it, and the three mark bytes are not blanks. So a file starting with a mark and then "[x]" puts that first section's entries under no section in the model. CheckOnlyItsLinesChanged splits before and after with fuzz::SplitKeepingEnds, so the mark is glued to the first raw line. Whether a write keeps or drops it is then only noticed indirectly, as a change to that line. I still need to confirm that the real reader skips the mark the way the documented rules now say. That the model should do so is my reading of the intended behaviour.

I will strip the mark once, in a small helper applied to the whole content, before any line logic runs. The alternative is to teach the section and entry line parsers about it, but then every line rule would have to know which line is first. The helper removes the exact three bytes only at offset zero. A partial mark, a mark later in the file, or a second mark right after the first stays ordinary content. A file that is nothing but the mark becomes empty.

The write check compares whether before and after each carry the mark and fails with "the byte order mark came or went" if they differ. After that it splits both without the mark, so the existing prefix and suffix line comparison runs unchanged. A test should start from a marked file whose first line is a section. Writing a key there must read back, and the mark must be present afterward. A writer that drops or adds the mark must trip the check.